The viewer's Name column has to be sized to the widest record name. Today that means reading every name again after the file is loaded, which is slow on large files. When the longest name lies far down the file, sampling only the first rows makes the column too narrow. The reader should note the longest names while it already parses the file, so the view can size the column cheaply and correctly.

While reading, the Keeper already sees each record's item line and its length after "ITEM:". ProbeFile keeps none of this, so a view that wants the widest name has to go back through all records. I will add a bounded list to Keeper: when a record is remembered, compare its length with the shortest one kept. That is one comparison in the usual case. If the record is longer, or the list is not yet full, insert it with upper_bound so that equally long names keep the order in which they were met, and trim the list to kLongestKeys. In done(), copy the record indices into m_longestKeys, longest first, behind a const accessor.

The length includes the thread part. Trailing blanks do not count. A duplicate name appears once, at its first record. Records whose item line is at fault are left out. The tests should check all of these, and check that the quick path, the full-rules path and reading from disk give the same list. They should also check the cap with 40 names of interleaved lengths.